Our test helpers for reading testdata files and capturing log output sit in a namespace called testing, which clashes in name with GoogleTest's own ::testing. The fake clock already lives in testutil. Put every shared test helper under that one namespace.

Today the tests call testing::ReadTestdata to load captures such as rv_sysstats_ntpsec.txt, and the scrape fixture keeps a testing::CapturedLog. Those same files also use GoogleTest's ::testing::Test, ElementsAre and IsEmpty. An unqualified testing can therefore resolve to either namespace, depending on the enclosing namespace, and a reader cannot tell which is meant. The fixture already uses testutil::FakeClock, so the helpers are split across two namespaces for no reason. I prefer to move ReadTestdata and CapturedLog into testutil rather than qualify every call as ::testing or add an alias, because that removes the clash at its source.

The helper header and its source probably need their namespace changed as well. Every caller then moves to testutil::ReadTestdata and testutil::CapturedLog, including the system-variables, peer-column, leap-file and conversion tests. Nothing changes in behaviour, so the existing assertions, such as ASSERT_FALSE(text.empty()), already pin it down. A clean build plus the suite passing unchanged is the check.